Stopping Kivo's engine child is currently implemented inside the shell's window-close and quit handling. Updates and data-folder changes also rely on it before they restart Kivo. As a result, the engine's lifecycle is spread across shell code. Starting and stopping the engine should be owned by the engine side, so every caller stops it the same way: shutdown request, grace period, then termination. The shell's own end-of-run duties must still happen before the engine goes away. Queued adds must be kept for the next start, and the trust watch must end.

Today shell's stop_engine does everything at once. It refuses further handovers as Closing, keeps the pending adds under the default data root, and ends the EngineTrust watch. It then takes the EngineChild's process under its mutex and reads the session cookie. If the child has already exited, it returns early. If the child is running, it decides whether the engine still answers, using a stored unanswered flag or a fresh answers check within QUIT_ENGINE_ANSWER_LIMIT. An engine that answers gets request_engine_shutdown and ENGINE_EXIT_GRACE. One that does not is sent ask_to_end and only gets UNANSWERING_ENGINE_GRACE. The loop polls every ENGINE_EXIT_POLL and terminates and waits once the deadline passes.

Most of that is engine business, not shell business. Only the pending adds and the trust watch belong to the shell. The plan is to move the child-stopping logic, its grace and poll constants, and the EngineChild state into the engine module. handle_run_event then calls engine::stop_engine, and the other references here become kivo::engine::EngineChild. The shell keeps a small end_run that saves the queued adds and ends the trust watch. The engine side calls it before stopping, which the header now calls its BeforeEngineStop. I prefer this hook over keeping a shell wrapper that calls the shell steps and then the engine stop. With a wrapper, any other caller that stops the engine directly, such as the update or data-folder restart paths, could skip the shell's steps. Even with the hook, I still need to check each of those call sites.

Refusing handovers has to stay ahead of keeping the adds. Otherwise a handover could slip into the queue after it was saved. Because that call no longer lives here, the engine-side stop must do it first, and I need to confirm it does. It is also worth checking that end_run runs even when there is no child, as with an external server or a child already taken. The old code kept the adds and ended the trust watch before the "no state" and "no child" early returns, and that behaviour should survive.

QUIT_ENGINE_ANSWER_LIMIT stays as a shell name because the quit check uses it. It now aliases engine::ENGINE_ANSWER_LIMIT, so the quit check and the stop path use one limit. QUIT_ENGINE_CHECK and QUIT_PAGE_ANSWER_LIMIT stay in the shell. The header comment changes to say the page is asked to quit and the engine is then stopped, and the <thread> include goes away with the sleep loop.

Tests should pin down four things. At Exit, the queued adds are kept and the trust watch has ended before the child is signalled. Second starts are refused as Closing. A run without a child still keeps the adds. An engine marked unanswered gets the signal path rather than the shutdown request.